When a sandboxed run uses the docker backend, building the docker command line inspects the paths to be mounted on the file system. Today that happens on the caller's thread, which on a server is an io thread that can stall on disk waits. The inspection should happen off that thread, the way the child process itself already does.

Right now run_docker checks whether exec is allowed and then calls docker_arguments(request) directly inside the coroutine. That function looks at the mount paths on disk, so the io_context thread can block on the file system. The bubblewrap argument building and the landlock backend's PATH lookup for bwrap have the same problem. I'm handling all three with one small helper in the child-process code, run_file_step. It takes the request's child_pool and a std::function<void()>. With a pool it runs the step on one of the pool's threads. Without a pool it runs the step in place, so callers that have no pool behave as they did before. I'm not making docker_arguments itself asynchronous. Wrapping the call is smaller, and it lets the same pattern cover which("bwrap") without touching the helpers themselves.

In run_docker I declare the std::expected first and have the step assign to it by reference. The helper allows capturing the coroutine's locals because the awaiting coroutine waits until the step ends. The error check afterwards stays the same. The file needs <functional> and the child_process header. A test should check that the step runs on a pool thread when a pool is given and on the caller's own thread when the pool is null.